The first two levels are meant to teach the game, but the tutorial is only half there. Help boxes cannot point at anything. The brick help cannot make the player turn the real brick behind it, and nothing guides the player through the stages with timed hints and highlighted parts of the screen. The automated player also stalls on these levels, because it cannot read and dismiss dialogs or satisfy the step that asks for a spell. I want a working tutorial on levels one and two that the simulated runs can also play through.

Today `CGameBoard` has `ShowDialog(file)` and `ShowSmallDialog(textNumber)`. Both return nothing: they remember the current state and switch to the dialog state. The board already keeps a `mTutorialStage` string and a dimming veil for open dialogs. Because the dialog never comes back to the caller, a tutorial step cannot attach an arrow to it or place it. Nothing on the board runs a scripted sequence of stages either. There are no timers, no hint panels and no highlights.

The hardest part is the brick help, text 70. It has to point at the brick near (360, 115) and close only when the player clicks within 23 pixels of it. That click must turn the brick exactly as a click on the field would. While the help fades, play has to continue behind it, and the box has to follow the board's shake. So the small dialog needs a way back into the board. I could pass the whole `CGameBoard` in, but that would tie the dialog code to the board. Instead I'll have the board implement a narrow host interface with five calls: find a brick near a point, click a brick, run play behind the help, and report the shake offsets. The interface has a protected destructor, so nobody deletes the board through it.

Next, the board has to own the dialog. I'll keep it in a `unique_ptr<CBaseDialog>` and expose it read-only through `GetDialog()`. Showing a new dialog replaces any that is open. The old one goes to a second "retired" slot instead of being destroyed straight away. I think that matters because a tutorial step can open the next dialog from inside the current dialog's own update or click, and deleting the object whose method is still running would be wrong. I still need to check where the retired slot gets cleared. Both show functions will return the concrete type, so a caller can call `SetArrow` on a small dialog.

The tutorial itself needs its own small state machine, gated by `IsTutorialLevel()`. It needs a timer per stage and hooks for the events it waits on: a ball leaving, a spell arriving, a spell button being pressed, and the goal being reached. The spell-button hook returns false when the tutorial holds the buttons back, so the caller must respect that. Three hint panels (71, 72, 76) fade their opacity between 0 and 255. Five highlights pulse and turn around at 0 and 255. A flag makes dialog 7 appear only once, and another asks for the next drop half a second on. Drawing splits into panels under the dialog and an arrow and highlights on top.

Other code has to change too. The dialog source needs the small dialog's drawing, fading and click handling. The auto player needs a way to dismiss dialogs, which is why the board exposes `GetDialogClickPoint()`: for the brick help it must land on the brick, otherwise the simulated click would never close it. The auto player also has to fire some spell during the "need_use_bonus" stage even when its style avoids spells. It should also treat a wall-only goal as a valid plan.

For tests, I want simulated runs of levels one and two that finish with dialogs being read and dismissed. I also want to check that the brick help ignores clicks outside its radius and turns the brick for a click inside it. Opening a dialog while another is up should retire the first one without a crash. Finally, on non-tutorial levels none of the tutorial hooks should change play.